The host's order stage accepts records that neither the order entry nor the scripts would ever write. It checks whose unit, zone or site a record names, and that the fields read. It does not check the rules of the order itself. A move can go out of reach, an invasion can land on allied land, a rebase can go to a zone without an airfield, an air unit can board a carrier with no room, a patrol route can be broken, and rockets can be fired out of range. The host should ask each record the same rules the side that wrote it asked, against the game as it stands when the record arrives.

Today `CheckZoneAndUnit` stops once it has a zone and once `S.Orders` accepts the unit for the code. The board, load, patrol, border and rocket checks also stop at ownership and field shape. `CheckDivide` only requires something to be counted. None of them asks about reach, alliance, airfields, carrier room or route shape. The host therefore trusts the writer completely. A hand-made or stale record passes as long as the sender owns the unit.

The rules already live in OrderReach. The entry and the computer players' order functions use them before they write a record. The fix is for the host to ask them again, but by the writer's rules, because the two sides really do differ. The entry offers a move only where the unit's path reaches, while a script may move anywhere. For an invasion, the entry refuses allied land but allows unowned land, while a script refuses unowned land. A bombard path is searched from target to fleet on the entry and from fleet to target in a script. Carrier reach is three times the range on the entry and the plain range for a script. The division window must leave forces on both sides, while a script may split off a whole unit. The entry draws patrol routes step by step from the unit's zone, while scripts name the zones freely. If I reused the entry's checks wholesale, the host would refuse legitimate script records. So I branch on `S.Side()` inside one rule function per order family, `ZoneOrderRule` and `CarrierRule`. Each keeps the order of asking its callers use, so the refusal reason matches what the writer would have said.

Rebase-divide gets its own `CheckCarrierLoad` rather than going through the transport loading path. Every listed unit must be an air unit that may take a rebase. The carrier must be a ship in the named zone, owned by the sender or by an ally of each unit. Each unit must be in reach, and there must be room for at least part of it. A single rebase onto a carrier through `CheckBoard` needs room for the whole unit.

There are several edge cases. A unit with no zone returns `UnitNowhere` before any geometry is tried. A rocket site named as its own target means stop firing and must stay valid, so that case returns early, before the site, land, attack and reach tests. A border defence already at its strongest is refused as `AlreadyBuilt`. A recon flight may take no more steps than the unit's range, while a sea patrol has no step limit.

This touches other places. The random order generator has to produce only records the host now accepts. It has to stop offering unowned land for invasions, airfields that are not airfields, and carriers without room, or its records are silently dropped. Existing tests that moved Ann's army with "1;1;0;" now hit an enemy-only neighbour, so they should move where the army stands instead. Expected output records shift with that change, and the rocket row has to name the site as its own target. The OrderReach header comment should say that the host asks these rules too.

Tests should cover a script and an entry record that differ on each side-dependent rule: invasion onto unowned land, whole-unit divide, the carrier reach multiplier, and a broken patrol route. They should check each refusal reason, and that refused records still leave the impulse identical to one run without them.